Two problems with how migrated-data erases talk to CI servers. First, the line that names an erase request is written only after the request has been handed to the session. If the send blocks or kills the host, the log never shows which request was in flight. Second, a cached session whose send or receive failed stays cached after the call. Later calls then keep failing over a broken connection, or take a late answer as the reply to a new request.

The naming line should come before the send. A failed session should be closed without waiting and forgotten, so the next call attaches afresh. A session that returns a zero status should be kept.

Today runStandardEraseExchange takes an announce callback and calls it right after SendXDRMessage returns, before any line about the outcome. The intent was to let the log write overlap the server's work. The cost is that a send which hangs, or takes the process down, leaves no trace of the request it was carrying. Failures are also handled poorly. On a send or receive error the exchange logs one line and returns false, but the CTqNetwork stays in the session map under that CI server's client id. That is the real bug. A broken connection will fail every later exchange. A timed-out receive is worse: the server's late answer is still queued and will be read as the verdict on the next request.

For logging, I am dropping the announce indirection and writing the "Sending TQS_PM_CONTENTIDX_ERASE_DATA_REQ for cloud [...]" line before the send. The existing test changes from callsJustBefore("Sending") to callsJustAfter("Sending"), so it pins that each naming line is followed directly by its Send call. It still finds the cloud [6] line in the log.

For failures, I would rather drop the session than retry it within the call. A retry could hang again on the same server and hold the whole erase up. So the failed session is disconnected with a wait of zero, destroyed and erased from the map. Zero wait matters: nothing more is owed to that server, and a hung server must not block the call. Keeping a separate constant for it, next to kDisconnectWait, makes that choice visible. Within a single call nothing is attempted again.

The new test covers two clouds served by the same server, 150, with the first exchange failing. Both requests go to S2 in that call, the call returns 1, and there is exactly one "Disconnect S2 wait=0 timedOut=0". The last recorded call is "~CTqNetwork() S2", and clientSessions ends up empty. That ordering fixes when the session may be destroyed, so I need to check the exchange code against it: the second cloud's send must not reach a session that has already been freed. A second call with clean replies must attach anew: sends go to S3 twice and exactly one session is cached. That pins that a zero status keeps the session. Related tests on the backup and RuRizoze paths cover their own caching of servers, types and cell numbers, and they still need to pass alongside this.